The logger has an "economy" setting in AdConfig.txt (the third field, a percentage) that should stop it from writing a data line every round when the readings have not changed. Today the end-to-end tests only run with economy 0 and readings that keep moving, so nothing checks this. What is wanted: with economy set and steady readings, only the first round reaches ZLMCD2009.txt while the run continues. When the run ends, the last held-back round is written, stamped with the time of the final round. Otherwise the data log ends early and understates how long the values held.

The fixture's SetUp does everything in one go. It writes CVMLConfig.txt and AdConfig.txt with the economy field fixed at "0", then starts MeterSimProcess with a fixed argument list, then writes the Corvane directory and ini files. Every test therefore runs with economy off and with whatever stepping the simulator does by default. To exercise held-back values, I need a run where the economy is non-zero and the readings stay still. I'd rather not add a second fixture class that copies all of that setup. Instead I move the body into a start(economy, simArgs) helper, keep SetUp as start("0", {}), and let the extra simulator options be appended to the argument list. A test that needs different conditions calls sim.reset() to stop the default simulator and then calls start again, which rewrites the config files before the new simulator reads them. I still need to confirm that the meter simulator accepts "--step-ms" and that 0 really keeps the values constant.

Timing is the awkward part. Waiting a fixed time would be flaky. The usage log ZLMUD2009.txt gets a line every round, so I can count rounds by polling it. I wait until it reaches 6 lines, with a 20-second deadline, pumping corvane.waitForFinished(50) in the loop. At that point the data log should still hold only the 2 lines from the first round, which shows the later rounds were held back rather than merely not yet reached. If the deadline expires first, the assertion on 2 lines still runs, but the later checks will probably flag the problem.

Next I remove LoggerIsRunning.txt and require corvane to finish within 15 seconds. The data log must then have exactly 3 lines. The last two lines should be equal from the second tab-separated field onward, so the values match and only the timestamp differs. The final line's first field must equal the first field of the last usage-log line. That ties the flushed line to the final round, not to when the value was first held.

One caveat: the ASSERT_TRUE on sim->ready() now sits inside a void helper. A fatal failure there only returns from start(), not from the test body. For SetUp this makes no difference. In the new test, a failed restart would carry on into waits that time out. The failure is still reported, so I accept that rather than adding HasFatalFailure checks.